The pipeline benchmark compares the updater only against a single xz process unpacking the archives one after another. The updater can now run two extract workers, so the reference unpack should also be able to run several xz processes side by side. That keeps the comparison fair.

Today UnpackArchives writes every archive name, largest first, into one NUL-separated list. It spawns a single `xz --format=lzma -d -q --files0=list` and times it until it exits. When the benchmark starts running the updater with one and with two extract workers, a one-process reference no longer measures the same thing. I add a `processes` parameter that defaults to 1, so existing callers keep their behaviour. Values below 1 are clamped to 1.

The split should be balanced, not round-robin. I walk the files largest first and give each one to the list with the least total size so far, which is a cheap greedy LPT assignment. I write one list file per process and flush each, throwing with that list's name if the flush fails. I spawn all the xz processes before starting to wait, wait on every pid, and remove all the lists. I throw only after all of them have ended, if any one of them failed. The seconds run until the last process ends. A test should check that every archive is unpacked exactly once for both 1 and 2 processes.